When the program erases an NVMe namespace, its writes may still be sitting in the drive's volatile write cache when the erase is reported as completed. The NVMe command layer needs a way to tell the namespace to put its cached data on the media, so that "completed" really means the data is on the media.

Today the NVMe command header offers encoders and wrappers for Verify, Write Zeroes, Read and Write, plus NvmeWriteZeroBuffer for controllers without Write Zeroes. Nothing in it asks the controller to commit what it holds in a volatile write cache. An erase built from these writes can therefore finish while data is still only in cache, and a power loss right after would undo part of it. The fix I want is a Flush command. It mirrors the existing pair. EncodeFlush(nsid) builds an IO-queue request with the flush opcode, the namespace id and the usual command timeout, and carries no data buffer. NvmeFlush(connection, ns) sends that request through the same Send path the other wrappers use.

Flush takes no LBA range, so the encoder returns a plain NvmeRequest rather than std::optional. There is also nothing to check, so NvmeFlush skips the InNamespace guard and never yields NotSent on its own. The erase code then has to call NvmeFlush after its last write and treat a failure as a failed erase; that caller still needs a look. A test should pin the encoded request: Io queue, the flush opcode, the given nsid, the standard timeout, and no data transfer.